Painting a super text whose face is a tiled texture or a gradient is slower than it should be. On every paint, a zoomed texture is scaled again from scratch, the tile is drawn once per cell across the whole control, and each face and shadow fill saves the painter, clips to the letter outlines and restores it. Text with many small tiles or frequent repaints pays for this every time. Faces and shadows should look exactly as they do now, tiles still starting at the top-left corner and covering the full area, but painting should do much less repeated work.

Today TileBitmap does the whole job on every call. It returns early for a null or empty bitmap. For stBrushImage at a zoom other than 1 it truncates the scaled width and height and returns if either falls below 1. Otherwise it calls bitmap.scaled whenever the size changed, then loops over rows and columns calling drawImage once per tile. PaintTo wraps this and the plain-colour and shadow fills in save, setClipPath with IntersectClip, fillRect over the area, and restore. So at any zoom below 100 % the texture is resampled on every paint, the tile count grows with the control's size, and every fill passes through a clip path.

I'll separate producing the tile from drawing it. A private const helper returns the image that gets repeated. It returns the bitmap unchanged when the surface isn't stBrushImage or the zoom is exactly 1. It returns a null image when the input is empty or the zoomed size truncates below 1 pixel. Otherwise it returns a scaled copy held in a mutable member. The cache is keyed on the target size and the source's cacheKey, so a new image or a new zoom invalidates it without explicit bookkeeping. The members are mutable because the helper and TileBitmap are const, and the header needs the declaration and those two fields.

For drawing, a QBrush built from the tile does the repetition. With the default brush origin it starts at (0, 0) and repeats in both directions. That matches the old loop, which began at the origin and stepped by the tile size while x < Width() and y < Height(). TileBitmap becomes a single fillRect over the widget's rectangle with that brush. In PaintTo I won't call TileBitmap. I'll fill mainPath_ directly with the texture brush, and fill with the colour for stNormal. The shadow gets the same treatment with fillPath on shadowPath_. Filling a path covers what clipping to it and filling the area covered, minus the save/restore and the clip setup. The stBrushTransparent case still draws nothing. I considered keeping the clip and only caching the scaled tile. That would leave the per-tile drawImage loop and the clip path on every paint, and fillPath already does both jobs. Whether fillPath's edge antialiasing matches the old clipping exactly under the painter's render hints still needs a look.

Edge cases: a zoom so small that a tile truncates to zero must still draw nothing, through both TileBitmap and PaintTo, and the null return handles both. The gradient path never scales, as before, and is passed through without touching the cache. If the source image is swapped for one of the same size, its cacheKey differs, so a stale tile can't be served. Printing has its own tile and gradient routines, probably unaffected, but they deserve a glance.

The test should extend the zoom case. At 1 %, calling TileBitmap on top of the rendered image must add no red pixels. At 50 %, the 8-pixel tiles should become 4 pixels and repeat over the whole area. Sampling (0,0), (2,0) and (4,0) checks the tile width and the origin. Comparing the far corner (199,79) with (3,3) checks that the repetition reaches the edge with the expected phase.